The application shell tests check more than the shell owns. One test drives two message boxes through the fake dialog seam and asserts their title, icon and buttons, mixing that with the line-break rules for message texts. The socket permission check goes through Qt's permission flags rather than the mode bits the rule is about. The wanted suite is leaner, in line with the other UI test files being trimmed: the shell tests cover the message texts' notation on their own, and check directly that only the user can reach the single-instance socket.

Today `MessageBoxesCarryTitleIconAndButtonsAndBreakTheirLines` does two jobs. It builds a `FakeDialogs`, queues `kMsgNo`, calls `MsgBoxYesNoCancel` and `MsgBoxPlain`, and asserts the recorded title ("CS-Q5" or the one passed in), the icon and the button set. Then it runs `MsgText` over a table of inputs. The second half is the only part about a rule the shell itself owns: how text in the old profile's and resources' notation becomes displayable lines. The first half mostly asserts what the seam records. I am reshaping the neighbouring test files in the same spirit, folding overlapping cases together and leaving the core's rules to the core's tests, so this is the place to narrow the shell test too.

I plan to keep only the line-break cases, in a test named for what it checks, `MessageTextsBreakTheirLines`. A short comment will state the notation: an escaped `\n` or a CR LF pair becomes a line break, and a lone backslash at the end stays. Four pairs cover it. The first is a CR LF between two sentences. I will use neutral words there instead of the program's name, because the title is no longer under test. Then come the escaped `a\nb`, the trailing backslash, and a doubled CR LF that must give an empty line rather than be swallowed. A range-for over a braced list of `std::pair`s with structured bindings keeps this compact and drops the anonymous struct. With `FakeDialogs` no longer used here, its include goes too. Whether the message titles, icons and buttons are still checked anywhere else still needs a look. The program-level tests use `r.dialogs.messages`, so probably at least the texts are.

The single-instance test checks that the socket file is closed to group and others. It currently masks `QFile::permissions` with six Qt flags. The rule is really about the Unix mode bits, so I will `stat` the socket path and compare `st_mode & 077` with zero. That is one line instead of a six-flag constant, and it reads the same bits the listener sets. It needs `<sys/stat.h>`. The `stat` call itself must succeed, otherwise a zeroed struct would pass trivially, so I will assert its return value before looking at the mode. The path goes through `toLocal8Bit`, which is right for a filesystem path.

The header comment at the top lists what the file covers. "The message boxes through the dialog seam" becomes "the message texts" so the comment matches the tests that remain.

After the change, the test should pin down that the socket has no group or other bits at all, and that `MsgText` turns each of the four inputs into exactly the expected Latin-1 string. That covers the trailing backslash edge, where a naive unescape would eat the last character.